The query tool's visible-text helper has its own UTF-8 decoder and sits in its own quillo_query namespace. Other parts of quillo need the same rule for what counts as a well-formed UTF-8 character. The rule should live in one shared place, and the whole project should use a single namespace, so that the code agrees everywhere.

Today visible_text.h declares utf8_length inside quillo_query. It returns the length of a well-formed UTF-8 character: shortest form, no surrogates, at most U+10FFFF, and 0 when there is none. append_visible_char relies on it to decide between escaping and keeping bytes. The project is moving to a single quillo namespace, and the reader code and the printers are moving off query-specific types. A decoder that sits privately in the query tool would have to be duplicated or reached into. So I am removing utf8_length here and calling base::utf8_length from base/utf8.h. That is better than keeping a thin wrapper, which would leave two names for one rule.

The header comment should say that base/utf8.h decides which bytes form a character. The namespace changes to quillo in the header and the .cc. Any caller still writing quillo_query::utf8_length, or the old namespace, needs a look. The printer file now includes base/utf8.h directly.

Tests should pin down that visible() still escapes overlong forms, surrogates, bytes past U+10FFFF and truncated sequences, and still keeps valid multibyte text unchanged.